Parts of the geometry test suite, and of the code it tests, have long single-line statements: test-table rows, tolerance lambdas written inline, and function signatures. These lines run well past the width the rest of the project uses. Other files wrap these constructs differently, and access specifiers are indented inconsistently. Review diffs are noisy and the files are hard to read side by side. I want these files brought to one consistent, tool-enforceable layout. The reformat must not change behaviour: every test case, expected value and tolerance stays exactly as it is.

The matrix tests hold a table of TransformCase rows. Most rows sit on one long line with the case name, the matrix expression, the input point and the expected point. Only one row is already split by hand: "translate after rotate", which is split differently from the rest. The loop that checks each case builds an AcGeTol with equal-point tolerance 1e-12 through an immediately invoked lambda written on one line, and it does this twice. PlaneFrameFollowsTheArbitraryAxisRule does it a third time. Several other statements also run past the width used elsewhere: the transformBy call in VectorsIgnoreTranslation, the product of translation, rotation and scaling in InverseDeterminantAndSingularity, and the angleTo assertion with the negative z axis.

The cause is not a bug. Nothing enforces a layout, so each author wrapped by hand or not at all. The other files touched in this pass show the same thing. The entity-drawing test has long override signatures in RecordingDraw and one-line lambdas in its row table. The curve-piece source has long signatures and ternaries. The matrix implementation has one-line static factories such as translation and mirroring. Access specifiers sit flush left in some classes; the target layout indents them slightly.

I'm treating this as a purely mechanical reformat. Over-long rows break into one field per line. Long binary expressions break at the multiplication, with the continuation indented. The tolerance lambdas expand into multi-line bodies. The repeated lambda suggests a small helper that returns a 1e-12 AcGeTol, and that would make the tests shorter. But it changes code, not just layout. Mixing the two would make this pass harder to verify as behaviour-neutral. I'll leave that refactor for a separate change and accept the formatter's output for the lambdas as it is.

Some results look slightly uneven, and I'll accept them. Inside the loop, the lambda passed to isEqualTo lines up under the argument list because the call itself has to wrap. In the plane-frame test the call fits, so the lambda body indents from the statement instead. The chained call on inverse() times got breaks before .isEqualTo, and the streamed c.name moves to its own line. These come from the tool's consistent rules, and hand-tuning them would defeat the point of an enforceable layout. Rows that already fit, such as "translation" and "scaling about a centre", stay on one line.

Nothing outside layout needs to change. No identifiers, signatures, literals or includes change. The risk is an accidental edit while rewrapping, for example a dropped sign in an expected point like {-3, 2, 1} or {1, 1, -1}, a swapped argument, or a changed tolerance. I'll compare the token stream before and after, ignoring whitespace, to confirm it is identical in every file.

No new test is needed; the existing suite is the check. The matrix cases must still map each input point to its expected output within 1e-12 and back through inverse(). VectorsIgnoreTranslation must still give (0, 1), and the determinant and scale checks must still give 2.5 cubed and 2.5. The drawing and curve-piece tests must pass untouched as well. If everything builds and passes, and a second formatter run makes no further changes, the layout is stable.